Loading a CSV currently costs memory for the whole file's text on top of the parsed float columns, so peak memory roughly doubles for large files and very large CSVs can fail to load at all. The parser should stream the file, keeping only a bounded amount of text at any time, while producing exactly the same columns, names and error messages as today. It should keep working for inputs with no known size, such as pipes. A read error partway through should be reported, not silently treated as the end of the data.

Right now `parse_csv` calls `read_whole_file`, which reserves a `std::string` of `st_size` bytes and fills it with `read`. `LineCursor` then walks that string with `memchr`. Before the row loop, `remaining_upper_bound` counts every remaining `'\n'` so each column can be reserved once. The full text stays alive until parsing ends, so the peak is the file size plus all the columns. The newline count is also a complete extra pass over the data. `read` is not retried on `EINTR`, and the descriptor is closed by hand on every exit path.

The text buffer is the part worth removing. I'll replace the cursor with a block reader that owns a fixed 1 MiB buffer and reads the descriptor directly. It scans for line feeds in the bytes it holds. When no line feed is left, it moves the unfinished tail to the front and reads more after it. If the tail already fills the buffer, the buffer doubles so that an arbitrarily long line still fits. Line handling stays as it is: one trailing `'\r'` is stripped and empty lines are skipped. At end of input, the last line is returned even if it has no line feed. A returned view is only valid until the next call. That is fine because each row's fields are split and pushed into the columns before the loop asks for another line, but I should check that nothing else keeps `line` or `fields` across iterations. A small RAII wrapper closes the descriptor on every path, including the early `failure` returns.

Mapping the whole file would also avoid the copy, but all of its pages would still become resident as I walk through it, and it would not work for pipes. Streaming keeps memory bounded. The cost is that I can no longer count lines ahead of time without reading the file twice. Instead I'll estimate the row count once, on the first data row: the file size from `fstat` divided by that row's length plus one, times 3/2, plus 64. If the estimate is too low, the vectors simply grow by doubling, which is still correct. If it is too high, the extra capacity is reserved but never written, so it costs address space rather than resident memory. When the input is not a regular file, `file_bytes` is zero and the estimate falls back to 64. Because the reserved columns are large and get touched one page at a time, I'll `madvise` the 2 MiB-aligned interior of each column with `MADV_HUGEPAGE`. Its result is ignored, so a kernel without that support just behaves as before.

Errors need care. The reader records whether `read` returned a negative value other than `EINTR`. If the first `next` fails because of a read error, I keep the existing "Cannot open file: " message instead of "File is empty". Opening a directory succeeds but reading it fails, so that case takes this path. If reading fails after some rows, the loop ends and I return "Cannot read file: " rather than partial data.

For header-less files the first line is already the first data row, so the estimate is still based on a real row. Nothing in the header detection or the cell parsing changes.

Tests should cover these cases:
- A file larger than 1 MiB where lines straddle block boundaries.
- A single line longer than 1 MiB, so the buffer has to grow.
- CRLF endings, blank lines, and a final line without a newline.
- An empty file, which should still give "File is empty".
- A directory path, which should give the open failure.
- Input from a FIFO, to exercise the zero-size estimate.

For each of these, the column values and `num_rows` should match what the whole-file reader produced.